The desk lock checks the typed password against its own copy kept in the desk state, while the session separately holds the passwords it was given. The two copies can drift apart. The lock should accept exactly the password the session last received, and nothing should unlock once the session holds none.

Today `IsDeskPassword` takes a `DeskPasswordState` and compares `typed` in constant time with `state.password`. `DeskLock::Lockable` also depends on that string being non-empty. The password commands keep it in step with `Session().AddPassword` by hand: the request handler assigns `state.password`, `SetPasswordCommand` re-adds the old password when setting fails, and `RemovePasswordCommand` wipes the string but leaves the session's passwords alone. So the same secret sits in memory twice, and the two copies can disagree.

Syncing the copy more carefully would keep that duplication. I would rather make the session the only holder. `IsDeskPassword` then drops the state parameter and asks the session's engine whether `typed` is its newest password, and it still wipes `typed`. `Lockable` asks whether the session has any passwords. The newest one is the one that counts, because a password given again becomes the newest. `DeskPasswordState` then keeps only `isProtected`, so every initializer that gives it a password changes. The request handler and `SetPasswordCommand` just add to the session, and removing protection clears the session's passwords. Tests should pin down several cases: only the newest password unlocks, and an older one does not; a repeated password counts as newest; `typed` is emptied afterwards; nothing matches once the passwords are cleared. Test fixtures need to add passwords to the session and clear them afterwards.